Received text reaches the console one byte at a time. Each byte goes through the memo as a synthesized key press, character and key release, with caret and measuring work per byte. A flood of ordinary text is therefore slow to show. Plain stretches of received data should appear far faster. The console's text, caret and state, and the captured dump, must stay exactly as they are now.

Today ReceiveBlock walks each byte and hands plain ones to ConsolePutChar. That function performs WM_KEYDOWN, WM_CHAR and WM_KEYUP on Memo1 for every byte, so the per-byte overhead dominates on long runs. I can batch only when I know what those messages do. That holds when Memo1's WindowProc is ConsoleWndProc over the memo's default handling, so batching is gated on that. I also batch only bytes outside an escape sequence that are not NUL, BS, CR, LF, or an ESC that opens a sequence while CheckBox1 is checked. Everything else keeps the existing per-byte path.

For a run, I capture every byte first, then type the run once, and leave FConsoleMsg, the caret timer and FCaretPlaced as the last key release would. If a capture throws, the console must hold text up to and including the failing byte, as the per-byte path leaves it, and then I rethrow. The text buffer needs a run-typing operation. When the caret is not a plain insertion point at the end, it should fall back to typing each byte. Tabs need care with cell counting. The hooked-versus-unhooked test should gain a case that mixes escapes, tabs and plain text.